The game can now upload the recording of a finished game to the replay path, but the highscore server has no matching side and nothing covers it. The server should accept these uploads, decode them, check them against the player's key, and verify them by replay within configurable bounds: workers, CPU time per replay, concurrent uploads and body size. An operator option should allow accepting unverified entries. Bad option values such as zero workers must be refused. The pieces the game and server must agree on, and the rate limiter's periodic forgetting, need unit tests so that they cannot drift apart.

Today the unit tests cover form parsing, option parsing and the per-address rate limiter. The front end serves the game's three requests: register, submit and fetch. The game client now has an upload routine that posts the key id, the entry id, a hash and the recording to /quarzello/replay.php. The recording is base64url-encoded without padding. The server side goes into a new recording_upload module. The pure parts of it, decoding and the hash, are the cheapest place to pin the contract with the game.

For decoding I want DecodeBase64Url to be strict and return an optional, and the test should show exactly what it accepts. It takes text with or without correct trailing padding. It turns down '+', '/', spaces, a percent-encoded '=', an '=' in the middle, a lone character, and groups whose leftover bits are not zero, such as "AF" and "AAB". The round trip runs over every prefix of a six-byte string holding 0x00, 0xfb and 0xff. That covers all three remainder cases and makes the '_' digit appear. One fixed expectation, "\xfb\xff" to "-_8", keeps the encoder from agreeing with a decoder that is wrong in the same way.

RecordingHash has to give the same value as the game's RecordingHash for the same key and recording, or every honest upload fails. So the test compares it with an independent computation through zlib's crc32 rather than with itself. It also checks that changing one character of the key changes the result, which is the point of binding a recording to its registration.

The options gain the replay and upload settings. By default acceptUnverified is off, there are 2 replay workers, the CPU limit is 4000 ms, there are 16 concurrent uploads, and the upload body limit is 1 << 20 bytes, well above the 4096 bytes for ordinary bodies. --accept-unverified takes no value. The test puts it before other flags and checks that --table-size 5 still parses. It also checks that the flag reaches both service and web, since the pages probably need to mark unverified entries. Upload threads are derived from the replay workers: three workers give six threads. Each upload thread only waits on a replay worker, so a flood of uploads stays in its own pool instead of blocking registrations, submissions and fetches. A worker count or CPU limit of zero can do nothing useful, so both must give an error.

With uploads coming in, the rate limiter's periodic sweep matters more, and I want its rule pinned: only full buckets are forgotten. If drained buckets were forgotten too, an address would get its whole allowance back at every sweep. The test sets a limit of 3 per minute. The first request, at t0, triggers a sweep. A second address drains its bucket at t0 + 59.9 s, and its request at t0 + 60 s, which comes with the next sweep, is still refused. It stays refused at 79 s and is allowed at 80 s, once one token has come back. The first address was full at that sweep, so it gets three fresh requests and then a refusal.

Outside this file, the front end needs the upload path in Waits, a separate upload pool, and an atomic count of open uploads. An upload beyond maxUploads is refused once its head has arrived, answered as 503 with its own message. The integration helpers gain Upload, Get and Body for end-to-end tests. Those still need a look, as does whatever in the service carries out the replay itself.